When I copy a sheet that contains pictures and paste it into another document, a pasted picture can end up with the same name as a different picture that the target document already holds. The two then clash, and when the document is saved only one of them survives, so one picture quietly turns into the other. Pasting a sheet should keep every picture it carries intact. This applies to pictures in the body, in the header and footer, and to picture objects placed on the page.

A pasted sheet arrives with its own picture store. The paste code is going to merge that store into ours. Where a name is already in use for a different image, the paste code stores the image under a freshly added name and builds a map from old names to new ones. That leaves the sheet still pointing at the old names in several places: in the ImageName property of character formats, in the body story, in the header and footer stories, and in the picture field of page objects. SheetText needs a way to apply such a map everywhere at once.

For each story that exists (this, header_, footer_), I walk the blocks and fragments and pick out those whose ImageName is a key in the map. I collect each one as a run with a position range and an updated format. Only after the walk do I apply them with a QTextCursor, because changing formats during iteration could invalidate the fragment iterators. A rename is not a user edit, so I switch undo/redo off while applying the runs and then restore whatever setting the story had. Page objects go through a snapshot, get renamed with names.value(picture, picture), and are restored.

The fragment positions stay valid between runs because setCharFormat changes formats and leaves positions alone. Fragments whose picture is not in the map are left as they are. A test should paste a sheet whose body, header, footer and page object all use a name that clashes with a different image, then check that each reference points to the new name, that both images survive a save, and that the undo stack does not change.